Every program started through RunProgram brings up the full set of World services, including sound and scripting. Small examples that use neither still pay the start-up cost and print the Python and audio start-up lines. Programs should be able to start only the services they actually use.

Today the RunOptions overload of RunProgram calls world.Initialize(windowTitle, options.antiAliasing) with nothing else, and the void() overload forwards to it. A program cannot say which subsystems it needs, so an actor showcase or a physics demo still starts Python and audio like any other program. World::Initialize probably already takes a services mask after the anti-aliasing setting, with a boolean before it that I pass as true. I should check that parameter's meaning and its current default, because I need to keep it unchanged. The simplest way is to let the mask pass through: add an int services parameter to both overloads. The void() overload forwards it to the RunOptions overload. That overload hands it to Initialize.

In the header, the parameter defaults to World::AllServices, so existing callers behave as before. For that, the header needs to include Infrastructure/World.h. I considered a RunOptions field or a command-line flag instead. I rejected both, because which services a program needs belongs to the program, not to the user running it. The examples then pass their masks: NoServices for showcase, standalone and physics, and SoundService for the sound board. A test should check that the default still starts everything. It should also check that NoServices produces no Python or audio start-up lines, while the window, keyboard, mouse and console still come up.